The About box and the firmware-version box in the main window are opened with a bare exec(), so they bypass whatever handles modal dialogs elsewhere, such as the chart code. All modal dialogs should go through one shared path. That way they behave alike and tests can drive them without blocking.

Right now TfrmMain::AboutTQ8801Click builds a TfrmAbout and calls about.exec(). The callback passed to m_live->FirmwareVersion1Click does the same with a TfrmFV after setting the version string. Both run a nested event loop directly. The chart code already routes through ChartPrivate::runDialog, which checks an injectable dialogHandler before falling back to exec(). I'm moving that fallback onto a program-wide runner, tq::runDialog in DialogRunner.h, so the main-window dialogs should use it too. Adding a local handler hook to TfrmMain would give a second mechanism to keep in sync, so I won't do that.

In the main window, each exec() call becomes runDialog, and the header gets included. The return value was ignored before and can stay ignored, since these are informational boxes. The firmware box opens from an asynchronous callback, so it has to go through the same runner there. A test should install a handler on the shared runner and check that both menu actions reach it without blocking. It should also check that setVersion has already been applied when the handler sees the firmware dialog.